Restoring the work set from a backup silently overwrites the current work set, so a damaged or newer database is lost for good. Each restore should keep the database it replaces beside it, under a name that says when, and the success message should say where it went.

Right now restoreWorkSet does its checks (the copy opens with the password, has the system's tables, passes the check, the work set isn't busy). Then it calls db::replaceWithCopy(files.backup, files.workSet, true), which discards whatever work set was there. That step is where the data goes. I'll switch it to db::replaceKeepingOld, which keeps the old file next to the work set under a dated name and reports that name. I'll add an optional QString* keptAs parameter, defaulting to nullptr, so existing callers still compile. I clear it at entry so a refused restore never leaves a stale name, and I set it only after the replace succeeds. It is empty when there was nothing to keep.

The header comment and the window's success prompt need updating to add "恢复前的数据库已另存为" and the native path. Tests should pin down several things. The kept file sits in the work set's folder. Its name starts with keln. and today's yyyyMMdd date. It holds the replaced bytes, damaged ones included. Two restores in a row keep two distinct files.